The number-text helpers take a whole Session even though they only need the host's decimal separator, and the digit check stops to ask the user (abort or ignore) from inside a low-level text routine. Because of that, these helpers cannot be used or tested without a live session and a scripted prompt port, and core code stays tied to the interactive layer. Number-text handling should depend only on how the host writes numbers. Finding an invalid character and asking the user about it should be separate steps, so that callers decide whether and how to prompt.

Right now PZD and tryPZDNumber take a `const Session&` only to read `s.DecimalSep`. isDigit is worse. It takes a mutable Session, walks the text, and at the first character that is not a digit, "," or ".", builds the German message and calls abortIgnorePrompt. It then returns an empty string, and it does this whatever ShowErrors says. Because this file includes the prompt header, core text code is tied to the interactive prompting layer. Its tests therefore need a port that records prompts and scripted answers.

I want core to depend on a small value describing the host's number writing. The header gets a NumberStyle holding DecimalSep (default '.') and TimeSep (default ':'), and the PZD and tryPZDNumber variants take that instead. The bodies only swap `s.DecimalSep` for `st.DecimalSep`, so behaviour is the same: only the first '.' is replaced. The stack-buffer path in tryPZDNumber stays as it is. I could have passed a bare char for the separator, but other callers like dez6 and the coordinate readers probably want the time separator from the same place later, so a struct reads better.

For isDigit I split detection from the question. firstNonNumberChar returns the first offending character, or nullopt if there is none, so an empty text passes. invalidCharacterText(ch) builds exactly the old message. I write the separator as a literal '\r' instead of kCR, so this file no longer needs the prompt header, and the host header replaces it. Only the first bad character matters, as before. The prompt itself, with Error kind and AbortIgnore buttons, setting AbortRequested on Abort, and ignoring ShowErrors, has to move to the session layer. Whoever called isDigit needs checking there, since the empty-string return on a bad character must still happen. The coordinate code and the overlay reader also move to NumberStyle. The session probably exposes a `numbers` member for this.

The tests for isDigit's prompting and the two-sessions PZD check leave this suite and belong beside the session-level wrapper. The PZD test switches to `session.numbers`. New core tests should pin firstNonNumberChar on "12a5", "125a", "1x2y" (returns 'x'), "" and "12.5". They should also pin invalidCharacterText('a') against the exact cp1252 message containing \xE4 and \r.